Counting with integer counts wastes work when num_threads is large. Integer sums wrap and come out the same however the labels are split, yet the counter still cuts the input into num_threads chunks. It then runs them in many waves, each with its own scratch buffers and merge, even when only a few cores can run at once. Small inputs are also still chunked and merged on the calling thread. Integer counting should do only as much splitting as can actually run in parallel. Float results must stay bit-for-bit fixed by num_threads. The header should also compile on its own.

Today `bin_count` clamps num_threads to T chunks and falls back to a serial count only when T is at most 1. Otherwise it sets `team` to 1 below `min_parallel_labels` labels and to min(T, available_cores()) above it. It then runs the wave scheme inline: wave 0 holds the last chunk plus chunks 0 .. team-2, later waves take `team` chunks each, and every wave's buffers are merged in chunk order. A shared `bad` flag stops the waves at the first invalid label, and `first_invalid` reports the position at the end. The same path serves integer and float counts.

For floats that is necessary. Summing in chunk order fixes the result, so the chunk count must be T whatever team the runtime grants. For integers it is not. Wrapping addition is associative and commutative, so any split gives the serial answer. A num_threads far above the core count then only buys extra waves, extra zeroing of B-element buffers and extra merges. Below `min_parallel_labels` the integer path still chunks and merges on one thread, which is strictly slower than a single `count_range` into `counts`.

I mean to branch on `std::is_integral_v<C>` before choosing the plan. For integers, fewer than `min_parallel_labels` labels forces T to 1. Otherwise T and team both become min(T, team): one chunk per thread that really runs, a single wave, and scratch for team-1 buffers. For floats T stays as clamped and only `team` is tuned. The existing cutoff compares total L against `min_parallel_labels`, but what matters is the work one wave does. I plan to collapse to team 1 when (L / T) * team falls below the threshold, that is, when a wave's chunks together hold too few labels to repay forking. I could keep the old L-based test, but with a huge T it would fork teams for waves that each touch only a sliver of the input.

To keep this readable, I move the wave machinery into its own function, `count_chunks`. It takes T and team, assumes T >= 2, and returns whether every label was valid. `run_wave` then returns a bool instead of setting `bad`, and the wave loop bails out early. `bin_count` only picks T and team, handles the serial case, and turns a false into `first_invalid(arr, L, B)`. I also compute `first` once per wave before the shares run, so the buffer index (k - first) and the merge count share one definition. The header uses `std::atomic` for `found` without including `<atomic>`, so I add that include. The top comment needs a line saying integer sums use one chunk per running thread while float chunks run in waves.

Edge cases need some care. With one available core the integer path reduces to T = 1 and counts serially. `team` comes from min(T, cores) before the integer branch, so T never exceeds the original clamp. The float test only matters when team > 1, and L / T is integer division, which slightly understates per-chunk work; that is acceptable. In the serial branch the first-invalid position still comes straight from `count_range`, and the chunked path still scans from 0 with `first_invalid`, so both report the same position.

Tests should check several things. Integer counts with num_threads far above the core count must equal the serial result, including wraparound. Float counts must be identical across runs that differ only in granted team size, and for inputs just under and over the per-wave threshold. An invalid label placed in a non-first chunk must report the lowest bad position and leave no merge applied. Small inputs must take the serial path correctly for both kinds.